The server allocates a fresh buffer for the JSON text of every answer it sends, and grows it as the text is written. It does this even for small answers such as pages of a list. Each worker thread should be able to reuse one buffer for its answers. Every answer must still be exactly the text it would be if encoded alone.

Right now encodeReplyJson(id, resultJson) and the reply overload return a new QByteArray. The writer's Out class resizes its own buffer to at least 64 bytes, or to the expected size, so each answer pays for an allocation and any growth. I want to add an overload that takes a Reply and a QByteArray& and writes into the room that buffer already has. This header only needs a forward declaration of Reply. In the codec, Out takes the kept array only if isDetached(). If the text is still shared, for example with a recorded call or with a response, then growing a copy of it would ratchet the capacity upward on every answer.

The server keeps a thread_local buffer for this. It drops that buffer once its capacity passes kKeptAnswerBytes, because there may be hundreds of workers. dispatch writes the recorded success into the same buffer and shares it. The test has to pin down two things. First, each answer written into the kept buffer equals its standalone encoding, whatever was written before it, whether longer, shorter or an error. Second, when each answer is still held by a reader, the capacity never grows beyond what the largest answer needed.